When New game cannot open the start script, the error box says only that the script "cannot be opened". It should also name the archive that was searched and give the cause, for example that the script is not listed there. Without that, a player or modder cannot tell what went wrong.

SceneGame::Start calls engine_->StartScriptAtLabel(script). On failure it shows "Script \"test.sc\" cannot be opened." and returns to the title. ScriptEngine::ChainNextScript logs a similar bare line for NEXT. The failure reason already exists further down, where the pool tries the archive, but it is lost because StartScriptAtLabel returns only a bool. I'll add an optional std::string* why to StartScriptAtLabel and forward it to ScriptPool::Open. That matches the form the picture loader uses: a suffix such as ` in "scr.paz": not listed`, built to be appended to the message. A separate exception or error type would be heavier than the message needs. The suffix starts with a space and the sentence's full stop stays at the end, so both the box text and the NEXT log line read cleanly. ScriptPool::Open probably needs its own look to confirm it fills `why` for every cause.

The program test should pin the exact text: `Script "test.sc" cannot be opened in "scr.paz": not listed.` It should appear exactly once, the exit code should be 0, and the title should still return afterwards. The long expectation has to wrap to stay within line width.